Reminder files can only be read and written through a path on disk. Tests and any caller that already holds the file's content in memory have to go through temporary files. Reading and writing the same format directly from in-memory text is wanted, with the same format detection as loading.

Today the header exposes only path-based entry points: loadReminders, saveReminders, readRemindersV2 and readRemindersLegacy. The format decision and the parsing are tied to opening a file, so anything that wants to check parsing or output has to round-trip through disk. I am splitting each operation into a content-based core. parseReminders takes a string_view and checks whether the first line is the "DorvelFile" header followed by version 2. It then dispatches to parseRemindersV2 or parseRemindersLegacy. formatReminders returns the string that saveReminders writes.

The path functions become thin wrappers: read the whole file and parse, or format and replace the file. loadReminders still returns early when the file is missing. A headerless legacy file whose second line is a name, not a number, must still fall to the legacy reader; versionOf returns 1 when reading the integer throws. Tests should pin down that both formats are detected from content, that formatting then parsing round-trips, and that the path wrappers give the same result.